The general operating-system services (user defaults, the background operation queue, the main queue, the folder watcher, the device description) now live in their own namespace, separate from the platform layer that keeps the iCloud and other Apple-specific pieces. The iCloud half of the document manager still names these services under the platform layer, so it no longer matches the new layout. It should use the services from their new home while behaving exactly as before: same stored preferences, same threading and same alert wording.

This half of DocumentManager covers the iCloud side. The three flags, iCloudOn, iCloudWasOn and iCloudPrompted, are stored in platform::UserDefaults under kiCloudOn, kiCloudWasOn and kiCloudPrompted. initializeiCloudAccessWithCompletion asks platform::ubiquityContainerURL for the container on platform::OperationQueue, then posts back to platform::MainQueue to store iCloudRoot_ and call the completion. The turned-off alert picks "iPad" or "iPhone" from platform::currentDevice().tablet. startQueryForFilesWithExtension watches the container through a platform::FolderWatcher at depth 3. iCloudContainerChanged bounces itself onto the main thread. scanQuery, localToiCloudImpl and iCloudToLocalImpl do their file work on the operation queue and come back through the main queue.

The problem is only where these names live. The generic services are now in their own os namespace. platform keeps what is really about Apple and iCloud: ubiquityContainerURL and, going by the neighbouring files, ubiquityIdentityToken, Analytics, KeyedArchiver and Codable. Every qualified use of UserDefaults, OperationQueue, MainQueue, FolderWatcher and currentDevice in this file has to follow them. platform::ubiquityContainerURL stays as it is, because it belongs to the iCloud layer.

I could shorten this with a using-directive or a namespace alias at the top of the file. But a file that uses both namespaces is exactly where that would blur which layer each call goes to. The other files in this change, AppController, GameManager and the other DocumentManager source, spell out os:: at each call site, so I do the same here. That keeps the split visible wherever it matters.

Behaviour must not move at all. The defaults keys stay the same, so a player's stored iCloud choices still read back after an update. The lambda captures stay the same: this, completion moved into the first closure, container and query passed by value, found moved into processiCloudFiles. So the rule that iCloudRoot_ is only written on the main thread still holds, and so does the check that stale query results are dropped against query_. The folder watcher keeps depth 3 and the same callback. The isMainThread test in iCloudContainerChanged keeps its early return after reposting.

Other places need a look. The header that declares queryWatch_ probably still types it as std::unique_ptr<platform::FolderWatcher>. If so, it has to name the os type, or the make_unique assignment will not convert. The file's includes probably need the header for the new os services, alongside whatever still supplies platform::ubiquityContainerURL. I also want to search the rest of the project for leftover platform:: uses of the moved names, so nothing still relies on a temporary alias.

Mostly the build itself is the test. Beyond that, a test should set each iCloud flag through its setter and read it back through its getter, to prove the storage keys are unchanged. It should check that the completion of initializeiCloudAccessWithCompletion runs on the main queue and reports whether a container was found. It should check that calling iCloudContainerChanged from a background thread leads to a rescan on the main thread, and only while a query is active.